SimPort::SetPortBit and ClrPortBit are two near-identical copies of the same logic. Each checks for failure, drives the master's SDA or SCL output, refuses any other pin, counts the write, lets the wire settle and records the call. A fix made to one copy can silently miss the other. Keep one body, with the behaviour of both calls unchanged.

Right now SetPortBit and ClrPortBit differ only in the level they store into masterSda_ or scl_, in the wording passed to RefusePin ("output to set" versus "output to clear"), and in the PortCall::Op they record, Set or Clr. Everything else is the same: CheckFailure first, ++writes_, then Propagate, then Record. I want a single private helper that takes the level as a bool. Both public calls become one-line forwards to it. The bool picks the stored value, the refusal text and the recorded op. I declare the helper in the class's private section with a short comment. I am doing the same kind of merge in I2CBus, where SetSDA and SetSCL become one line-setting routine.

The order of operations has to stay exactly as it is. A pending failure must still fire before any state changes, and a refused pin must still go through RefusePin. Past that point it depends on whether RefusePin throws. If it does not, the write is still counted, propagated and recorded. Tests should pin down that a set and a clear on each output pin leave the right levels and record Set or Clr. They should also check that a refused set and a refused clear keep their distinct messages.